The platform layer currently holds everything MIDI-related in one place: the device-independent MIDI output front end, the concrete synth and JACK backends with their device discovery, and the late-waking timer settings that exist only to exercise timing in tests and benchmarks. That mixing makes it hard to see what is OS plumbing, what is a backend and what is a test aid. We want those three kept apart in their own homes, and the built-in synth timing benchmark should keep building and measuring exactly the same variants (at stamp, block start, late timer) through PulseAudio and JACK.

This benchmark drives claves through the built-in FluidSynth device and records what comes out, once per placement variant. Today it reaches everything through the `platform` namespace. That includes `MidiOut` and `MidiOutHandle`, `kMidiOk`, `discoverMidiOutDevices`, `FluidSynthDevice` with its `Placement`, `kSynthDeviceName`, `findGmSoundfont`, `kLateWakeAllowanceSeconds`, and the `LateWakeups` struct that the "late timer" variant carries. The include for the output front end also points at the platform directory.

The reorganisation moves each of those to where it belongs. The MIDI output front end goes to its own `midiout` home, with the header at `midiout/midi_out.h` and the types in `tambrel::midiout`. The synth device, the device name, soundfont lookup, discovery and the late-wake allowance go to `backends`. `LateWakeups` becomes a test aid in `testing`. The other benchmark, the JACK end-to-end test, the sound-recording helper and the window sound test all follow the same renames, so this file must follow them too or it stops compiling.

I considered leaving namespace aliases or forwarding declarations in `platform` so callers like this one need no edits. I'd rather not. The point is that `platform` stops pretending to own these things, and aliases would let new code keep leaning on the old names. The edits here are mechanical: the using-declaration for `FluidSynthDevice`, the `Variant` struct and the `kVariants` table, the signatures of `openSynth` and `measured`, the device setup in `measureJack` and `measureAtSink`, the JACK port name passed to `listenTo`, the soundfont check, and the printed latency line in `main`.

There are a few details to get right. `testing::LateWakeups` resolves through the file's `using namespace tambrel;`, so it should name `tambrel::testing`. If anything pulled in gtest's global `::testing`, that name could become ambiguous, so the includes probably need a look. The other benchmark now includes `tests/support/late_wakeups.h` explicitly. This file does not, so I should check whether it reaches that header through another include, probably the sound-recording helper, which includes it. Brace-initialising `LateWakeups{20000, 20}` as a constexpr table entry only works if the moved struct stays a literal aggregate with the same field order. `MidiOut::send` now takes a `TimedMessage` and drops empty messages. This file doesn't call `send` directly; `measured` leaves that to the shared step player, whose declaration already takes the renamed types. So the behaviour this file relies on should not shift, but how the shared step player now receives its late-wakeup setting is worth a look.

`openSynth` keeps its checks: at least one device, device 0 named as the synth, and an open that returns `kMidiOk`. Only the qualified names change. The settle sleep and the driver-name checks against "jack" and the sink driver stay as they are. The usage guard of 3 to 100000 steps and a period of at least 40 ms is also untouched.

For testing, the main thing is that the benchmark builds against the new layout and runs with the same output. The header line should still print `kClockLatencyFrames` and the allowance converted to milliseconds. All three variants should run on each server, with the late-timer variant still reporting late wakes. If the numbers match a run taken before the move, within the usual spread, the move changed nothing it shouldn't have.